The daily send job (SendDataByRiroDazovDaily) is slow on stores with many terminals because it queries invoices terminal by terminal and rebuilds buffers as it goes. It should gather what it needs in fewer passes. A failed run must still write no .31L file, keep the last check time unchanged, log the error and never prompt an operator.

Today the void-list step runs "select distinct checkno ,FileDate from invoice" once for each terminal, probably filtered by that terminal. So in the failure test, where POSID is renamed to TermID, the run breaks only after the first terminal's records are already built. I plan to read the void lists for all terminals in one query that also returns POSID, and group the rows by a key with trailing spaces trimmed, since POSID may be a padded column. Output becomes staged per file and is put in place only by an explicit commit. Anything still staged is discarded on cleanup or destruction, so a run that stops partway leaves nothing behind.

With this change the renamed column makes the run fail earlier, while it reads what its checks need. The test's comment and its expected logged query text, "select distinct POSID , checkno ,FileDate from invoice ", must change to match. The test must still show that the job fails, that lastCheckTime stays empty, that the error log names SendDataByRiroDazovDaily, that no .31L file appears, and that no operator text is shown.